Chart shapes can sit at positions up to ±32767, and drawing a gradient, shadow or transparent blend over such a shape works on every pixel of the shape, not just the visible part. A gradient over a rectangle tens of thousands of pixels wide loops over all its rows, columns or pixels even when the picture is only a few dozen pixels across. That makes huge shapes very slow. Gradient filling should cost no more than the area that can actually show, and the colours of the visible pixels must stay exactly as they are now.

Today GradientFill loops over the whole of Rect. For the top-bottom and left-right directions it makes one FillRect band per row or column, from 0 to h or w. For gdFromCenter it draws nested rectangles, up to half the smaller side of them. For the radial and diagonal directions it computes a colour for every pixel of w by h. With a rectangle spanning -32767 to 32767 that is about 65,000 bands, or billions of pixel evaluations, while almost all of it lands outside the device. The cost comes from the rectangle's size, not from what can be seen.

My fix is to intersect Rect with dc->ClipBox() up front and return when the intersection is empty. Every loop then runs over the visible range only. The colour must still come from the position relative to the full Rect. The linear cases therefore compute the fraction as (y - Rect.Top)/(h - 1) or (x - Rect.Left)/(w - 1). Each band still spans the full width or height of Rect, and the device clips it anyway. In the per-pixel section the loop indices stay relative to Rect's corner and only their bounds change, so the existing maths for cx, cy, maxR and diag is untouched.

gdFromCenter is the awkward case. Clipping the nested-rectangle loop does not help: every inner rectangle still overlaps the visible area, and the number of steps grows with the shape's size. So I turn it into a per-pixel fill. Each visible pixel takes the colour for its distance to the nearest edge, the minimum of x - Rect.Left, y - Rect.Top, Rect.Right - 1 - x and Rect.Bottom - 1 - y. Rectangle i covers pixels whose distance is at least i, and the later, inner rectangles paint over the earlier ones. So a pixel's final colour is the one for its distance capped at steps - 1. The pixel formula gives the same colours as long as the distance stays within steps - 1, which holds for any pixel inside the rectangle, whether its smaller side is odd or even. I move this case out of the switch, after it, so it sits with the other per-pixel code. The clamp inside colourAt keeps p at or below 1 if it ever goes over.

Edge cases: a Rect entirely off-canvas now returns before creating the brush. h or w of 1 keeps the existing zero-fraction guard. ClipBox is probably the device bounds when no clip region is set, but I should check how it behaves with a region selected. The shadow and blend code have the same problem. In the shadow code the work bitmap should be limited to the device plus the blur margin. In the blend code the copied rectangle should be capped at the target bitmap's size. The transparency arithmetic should treat values above 100 as 100 so the alpha stays a byte.

A test should draw a shadow, a radial gradient and a blend over {-32767, -32767, 32767, 32767} on the small fixture canvas. It should check that the shadow darkens a visible pixel, and that the gradient pixel at (30, 20) is the start colour, since the huge rectangle's centre is far away. It should also check that the blend's Rect is clipped to the canvas and reports Valid.